An image that arrives from another device has only its record, not its bytes, so it cannot be opened at full size in the history today. Opening such an image should fetch its full bytes from the account server the first time they are asked for.

The standard environment wiring in this file builds the platform services for the app delegate, and nothing in it builds a blob downloader. The model's environment is gaining an optional factory that makes the history store's downloader of full-size images on first use; when it is left empty, pulled images cannot be opened. I am adding a small helper that returns such a factory. It captures an accessor that returns the APIClient rather than the client itself, so the client is looked up only when the downloader is first needed. It captures the EncryptionKeyStore by reference and an optional cache root by value, then builds a BlobDownloadManager as a shared BlobFetching. The key store has to outlive the factory, which holds for the shared instance the program passes in.

The program hands in APIClient::shared and EncryptionKeyStore::shared and lets the cache root fall back to the default. I probably need to check that the helper's declaration in the header gives cacheRoot a default, because the program's call leaves that argument out. A test should show that the factory builds nothing until it is called, and that each call returns a working fetcher.